Two things go wrong with the INI update file today. If the settings folder cannot be written, the update is never applied. It waits for the next start, every start, and the user only reads that it could not be archived. If a symbolic link or a folder sits where the update file should be, the notice blames missing write rights, which is misleading. Wanted: a read-only folder still gets the update, once per run, with a notice asking the user to remove the file. A link or folder is named as what it is. And an editor's byte-order mark must not swallow the update's first line.

Right now `claimUpdate` lstat's the update file and returns `TClaim::Failed` with `EACCES` in two situations: when the entry is not a regular file, or when `Configpath` or the archive folder is not writable. `ApplyIniUpdate` handles `Failed` by calling `waitForNextStart` and showing the "konnte nicht archiviert werden" notice built from `reasonText(error)`. This folds two unrelated situations into one message about rights. It also means a settings folder that stays read-only can never receive an update. The update waits forever, and nothing the user does short of changing the rights helps.

I take the kind check out of `claimUpdate` and put it in `ApplyIniUpdate`, before the archive folder is created. `ApplyIniUpdate` already has `st` in hand, so I can tell a link (`S_ISLNK`), a directory (`S_ISDIR`) and any other non-regular entry apart. For each I give a German reason, wait for the next start, and show one notice under its own key, "kind". Keeping the check inside `claimUpdate` under a different errno would not work. It would still come back as `Failed`, and `Failed` is about to mean "apply from where it lies", which must never happen to a folder or a link.

For `Failed`, which is now only the unwritable-folder case from this function's own check, I set a flag and point `archived` at the update file itself, then carry on. Every error path used to call `giveBack` followed by `reportFailure`. That is wrong when nothing was moved, so a small `giveUp` lambda picks the right action. If the file was not moved, it calls `waitForNextStart`. Otherwise it calls `giveBack`, and `reportFailure` runs either way.

After a successful flush, an unarchived update still lies in place. `InstallIniUpdateMerge(true)` would then find it again on every open and overwrite keys the user changed since. So I call `waitForNextStart` there too. I log the reason, and the notice now says the update was applied but not archived, and asks for the file to be removed. Otherwise it comes back on each start.

Writing the settings file inside a read-only folder probably works through the in-place write path in the `TIniCopy` writer, where only the file itself has to be writable. The test's expected file content relies on that, and I should confirm the writer really takes that path when the folder forbids a temp file.

The byte-order mark handling currently lives inside `TIniCopy::parse`. `readLines` reads raw bytes, so a BOM sticks to the first line and that line's section is lost. I pull that logic out into a static `TIniCopy::storeBytes`. It strips the mark and converts valid UTF-8 to the store's code page; on invalid UTF-8 it returns the bytes after the mark. `parse` and `readLines` both use it, and the header has to declare it.

Tests should pin down several things. The read-only-folder test is renamed: it should now see exactly one notice starting with "wurde übernommen, konnte aber nicht archiviert werden: keine Schreibrechte", the settings file holding `Neu=1`, and the update file still present. A later `IniWriteString` followed by `IniOpen` must keep `Neu=2`, so the update is not applied twice in one run. A new case covers a link and a folder in place of the update: each should wait and name itself with its own reason text. An update file saved with a BOM should also have its first section applied.